The onboarding screen test, like the other QML-facing tests, relies on a helper that sits under the uikit test folder, even though app-level screen tests use it too. The tests should share one common screen-test helper under tests/support, with the same warning-free checks kept.

Right now the onboarding test includes tests/uikit/uikit_test_util.h and pulls in the uikit_test namespace. In initTestCase it calls installMessageHandler, and in init it clears the collected warnings with warnings().clear(). A helper kept among the uikit tests is an odd home for app screens like onboarding, the snack bar and the scan form. So every one of these tests moves to tests/support/screen_test.h and the screen_test namespace. I replace the handler install with screen_test::setUp, passing an empty QString for now. I replace the per-test clear with screen_test::failOnWarnings.

Everything else the test uses, such as makeEngine and locator, stays as it is. I still need to check that screen_test provides makeEngine and the other helpers this file calls, or it won't build. The tests that keep cleanup checks on warnings() also rely on screen_test exposing warnings(). Every file that includes the old header changes together, since that header probably goes away. A test should confirm that a QML warning during a test still makes it fail.